Test waits are flaky and inconsistent. Some tests sleep for a fixed time and then count frames, and every helper hard-codes its own timeout of 5, 10 or 15 seconds. On a slow or loaded machine these tests fail for no real reason. Tests should wait for the event they expect, within one shared time budget.

The frame sink already lets a test wait on a condition variable for committed frames, but its default timeout is a hard-coded ten seconds. The only way to see that the camera keeps offering frames while the sink refuses them is for the caller to sleep 500 ms and then read `offered`. That check fails when the machine is slow. I want the sink to use the shared budget from support/Pump.h as its default. I also want a way to wait for offers counted from a starting value. `offered` is an atomic that the sink bumps on every offer, even refused ones, and there is no notify tied to it here, so polling it every 10 ms up to the budget is the simple way. It needs <thread> for sleep_for.

The callers then drop their fixed sleeps and their explicit 3 s waits. The recording tests count the preview frames they actually saw and compare that with the file's lowest frame count, instead of assuming a frame rate over wall-clock time for it. A test should still show that the refused sink gains no committed frames while at least three are offered.